Smoothing altitude on an ordinary moving track costs more than it should. Finding each point's window pays for a coarse growing search even when the window ends after a few dozen rounds. Typical tracks should be cheaper to process, while stationary stretches stay fast and the results stay the same.

Today `WindowRounds` starts at zero rounds and uses a doubling step: it asks `RoundsStayClose` whether a whole run of rounds keeps the window's ends within 80 m, growing the run while the answer is yes. That keeps a track standing still cheap. On a moving track, though, points are usually a metre or more apart, so against the 80 m reach (`kSquaredReach` is 6400) a window ends within a few dozen rounds. The galloping search then spends its checks on box lookups and partial blocks to find a limit that a plain scan would reach sooner.

My plan is to first step round by round, up to 64 rounds or `whole`, whichever is smaller. Each step calls `RoundsStayClose(index, r, r)`, which is probably a single distance check, and returns on the first failure. Only if every one of those rounds stays close does the existing doubling loop take over, starting from where the scan stopped. I keep the doubling instead of scanning the whole path, because scanning alone would make stationary tracks quadratic again. For short paths, `whole` caps the scan, so the doubling loop is skipped. I need to confirm that `rounds` returned on an early failure means the same thing the doubling loop returns. The header comment on `WindowRounds` needs updating to match. Tests should show identical windows for moving tracks, stationary tracks, points near both ends, and paths shorter than 64 points.